In the competitor explorer, the keyboard lands on each card's "Clone Hook to Canvas" button, and a screen reader reads every button with that same name. Nothing says which ad a button belongs to. Each card's clone button should carry its card's headline as its description, so listeners can tell the buttons apart.

Right now the accessible interface for a painted item returns a Description only for the card itself (`!m_key.control`), and that description is the delegate's `cardDescription`. The control drawn on the card has a name, taken from `actionName`, and an empty description. The keyboard reaches each card at its control, so the grid announces a string of identical "Clone Hook to Canvas" buttons. I'll have the control answer Description with its index's `Qt::DisplayRole` text, which is the headline. The card keeps its `cardDescription`. I'm choosing the description over folding the headline into the name so that the name stays what the button does, and the existing name assertion in the test still holds.

Separately, CardGridView and TimelineListView each walk `focusChild()` down to the deepest child and send a Focus event. I'll move that walk into one shared inline helper in PaintedListAccessible.h. CardGridView keeps its guard that the current index is valid. The test should check that the clone button's Description equals the card's headline.